When the movie's sound is routed to the output bridges, those outputs run ahead of the picture. Pausing, frame-stepping or changing rate leaves the audio already fed ahead playing unless the caller remembers to drop it. The feed can also start a block late in the movie, so every moment's sound plays a block early. The outputs should fall silent with the picture and stay in step with it.

Today `discardFedAhead` drops what each active bridge holds beyond the present, but only when some caller asks for it, so any path that stops playback without calling it leaves the outputs sounding. I want the player to do this itself whenever it leaves rate 1, through a tap hook called after the last `process` at rate 1. The public call stays and shares the same body. Its comment should say the attached player now handles this. In `process`, the ahead feed runs after `source.fetch`, which may use up the present block, so the feed starts a block late in the movie and plays each moment's sound a block early. I will move it before the fetch.

Another problem follows from that. When `copyAhead` finds the source no longer holds the start of what is wanted, because the local output used it before a pause or dropped it as late, the gap has to be filled with silence to keep the timing. `feedScratch_` cannot serve, since `copyAhead` writes into it. So I am adding a separate buffer of zeros, `feedSilence_`, that is never written. It is stereo and `kFeedChunkFrames` long, like the scratch. Tests should check that pausing while routed discards `leadFrames` on the active bridges, that no block is processed after the rate change, and that the ahead audio lines up with the present.